The Color Rendering menu item and its toolbar button are not useful today. Both are listed in the command table, but with a design open they only show a note saying the realistic 3D hull window comes in a later version. Users need a way to see a shaded, realistic picture of the hull from the main window, and scripts need the same picture as a PNG file without going through the GUI. Both entries should open a working realistic view of the current design, and they should stay guarded so they need a design.

Right now the command table maps "ColorRendering1" and "SpeedButton5" to no handler, with Guard::kDesign and the kRealisticLater note. The dispatcher probably shows that note when an entry has no handler. The render window now exists, so this placeholder has to go. I'm pointing both entries at one new member, ColorRendering1Click, and keeping Guard::kDesign, so the menu item and the tool button behave the same. Once nothing uses kRealisticLater, I'll delete it along with its anonymous namespace.

The window is a TfrmNURBS. I'm building it once in the TMainForm constructor, right after the design-directory dialog, and passing it state_, the prompter, the file chooser, the printer and this as parent. That matches how the other long-lived dialogs are set up. It also lets a later click re-show the same window instead of building a new one each time. The header needs a forward declaration, a render_ member that defaults to nullptr, and a renderWindow() accessor so tests can reach it. I'm putting the click handler in its own source file, main_form_render.cpp, to keep this file small. Because prompter_, fileChooser_ and printer_ are dereferenced here, they must already be set up by this point in the constructor, and I need to check that.

Separately, main gains a --render batch mode that writes a PNG and exits. That mode never builds the main form. Tests should check two things: both command names run the same handler, and the design guard still blocks them when no design is open.